The rule for turning joypad input into a binding cannot be tested on its own. It only runs inside the controls screen's reading of live devices. That rule is: one button held on exactly one pad names that button, and anything else names none. I want it checkable against a plain set of pad states, so this part of capture is pinned by tests.

Right now readHeldInputs does the pad scan inline against m_context.joypads(). It walks every pad up to Devices::Joypads::kPads and skips pads whose state is zero. For each remaining pad it counts it and records the bits as single only if exactly one bit is set. At the end it sets any when at least one pad holds something, and it clears single unless exactly one pad was holding. Because this is buried in a member that reads the context, a test would need the whole screen and a live context. I'll lift the loop into a static function that takes a const Devices::Joypads& and returns a Held. readHeldInputs then assigns held.joypad from it. I'm not introducing an interface over the context, because passing the pads object directly is the smallest seam. Held has to move from private to public, and the header has to include Joypads.h.

The test should build Joypads objects with setState and check the cases that matter. No pad held should give any false and single zero. One button on one pad, including a pad other than 0, should give its bit. Two buttons on one pad should give any true and single zero. One button each on two pads should also give any true and single zero. Expected bit values such as 256 for button 0 depend on how Joypads maps buttons to bits, which I still need to confirm.